When a user picks Back (vBack, "back" or 0) in a menu that belongs to a nested workflow inside a page, the browser navigates away from the whole page. The terminal behaves differently: there, Back leaves only that workflow and the page goes on around it. An option whose step answers vBack should act the same way. The browser should match the terminal. Leaving a nested workflow should continue the page and not exit it, and the breadcrumb trail should return to the menu the run comes back to.

Today continue_page switches on choice.kind. For Back it always sends a navigate_back event with reason menu_back, and for Step it breaks and builds a MenuContinuation from stored_menu and choice.key. The crumb handling pops the trail to stored_menu and appends choice.key whenever the key is non-empty and differs from the selected value. Choice resolution now produces a separate Leave kind for Back inside a nested workflow's menu. It carries as its key the anchor menu that the run comes back to, or an empty key when there is no anchor menu before the holding step. continue_page has to handle that kind.

I treat Leave like Step in the switch, so it reaches the continuation. The Back case stays for menus of the page block itself, which still leave the page. For Leave, the trail pops to choice.key, or to stored_menu when the key is empty. It must not append, because no step was taken and the run only goes back up. The continuation gets an empty step key for Leave, since choice.key names the menu to return to and not a step to run. It also gets a leave flag, so the continuing load can walk the leaving steps instead of the chosen step. MenuContinuation needs that leave member, and the load that consumes it needs a look to make sure it branches on the flag.

Tests should pin down that every Back spelling resolves to Leave in nested menus and to Back in the main menu. They should check the empty-key case, and that leaving runs the anchor menu again or the following steps at each enclosing level.